Two form test files each define their own copy of the same small IAgreementTerms stub. The stub serves agreement text from a file on disk, is always needed and never downloads. Keep one shared stub that both suites use, so the copies cannot drift apart and later form tests can reuse it.

In this test file, an anonymous-namespace class FileTerms implements IAgreementTerms. It reports IsNeeded as true and IsDownloadNeeded as false, returns a stored path from TextPath, fails DownloadText, and does nothing in Accepted. The other dialog test has a class AgreementTerms with the same body. Both exist only to hand a message form an agreement text that is already on disk. I'm moving the class into a shared test header, tests/ui_forms/file_agreement_terms.h, in namespace formstest under the name FileTerms. The name fits the file-backed behaviour, and keeping the namespace means the uses here need no changes.

Here I only delete the local class and include the new header. The class drops out of the anonymous namespace, so the header probably has to define its members inline to avoid link clashes. The other file's include of ui/agreement_terms.h can be replaced by the new header only if that header pulls in the interface itself. Its Dialogs uses change to formstest::FileTerms. The behaviour stays identical, so the existing tests are the check.